The checkout screen cannot sell goods weighed on a shop scale. A scale label carries the goods' PLU together with a weight or price in the barcode. Today the till treats that label like any other code. It fails to find the goods, or it adds them as one counted unit at the per-kilogram price. A label with a wrong check digit is not caught. I want scale labels read at the till, and each weighed bag added as its own line at the price the label gives. The list should show price per kilogram and weight for these lines. Bags should only be deletable, not counted up or down. The owner should be able to set the scale formats from the checkout screen. This matters because shops selling loose goods currently charge these items wrongly or cannot ring them up at all.

Today barcodeEntry takes the scanned code and goes straight to a look-up. In standalone mode it tries cart::FindLine and raises the quantity, otherwise it calls cart::FindStockGoods and cart::InsertLine. Online it sends api::pcBarSearch(code), parses the reply's name, price and vip_price inline, and inserts a counted line. Nothing knows that a code might be a scale label, so a label either misses entirely or becomes one unit at the per-kilogram price. The list always shows shoujia and shuliang, and the plus, minus and delete buttons work on a barcode. That is wrong for bags that each carry their own weight.

The scale code has to be read first, before any look-up. That lets a failed check digit stop the scan with "条码校验失败", clear the input and refresh, without adding anything. I keep the formats in a member loaded at FormCreate from ConfigPath, and reload them when the new scale-setting dialog reports a change. That avoids reparsing the configuration on every scan. A toolbar button "秤码设置" opens that dialog.

Where the goods are found also changes. Standalone, the full code may still match a stock row directly, so I try FindStockGoods first and fall back to FindWeighedGoods by PLU only when the code read as a scale code. Online, a scale code goes to a scale-aware search that carries the PLU. Both paths then share one addGoods helper rather than duplicating the weighed-or-counted decision. Online, the inline parsing is replaced by cart::GoodsOfReply, so the price bounds checks live in one place. Counted goods go through InsertLine as before.

For weighed goods the label is the only source of the bag's price. If the scan is not a scale reading, I refuse with "称重商品请扫描电子秤打印的条码" rather than guessing a weight. Pricing goes through scale::PriceReading with the per-kilogram and member prices. A BoundsError from it is shown to the cashier and not propagated. The line is inserted under the goods' own bianma when the PLU look-up supplied one, otherwise under the scanned code.

Each bag must stay a separate line. FindLine in the cart layer now ignores weighed rows, so a second scan of the same item never merges. Because several lines can share a bianma, operations on the selection need the row itself. A selectedViewRow helper maps the selected tree item to m_shown by index and returns null when out of range. changeSelectedQuantity refuses weighed rows with "称重商品不支持添加减少只能删除操作". Delete removes a weighed row by rowId via DeleteRow, and keeps the old barcode and no-barcode paths for everything else. Pay_Refresh must use the same cell text for updated and newly appended items. So priceCell and quantityCell show scale::PerKgText and scale::KgText for weighed rows and the old texts otherwise. I still need to check that the payment and receipt code handle lines that share a bianma.

Tests should pin down the following. A bad check digit adds nothing. Two scans of one label give two lines, not quantity two. A weighed item scanned without a scale code is rejected. The PLU fallback is used only after a direct stock miss. Quantity changes are refused on a weighed row. Deleting one of two identical bags leaves the other. Weighed rows display weight and per-kilogram price while counted rows display what they did before.